After an import replaces the QSL list, Undo puts back only the list (QSL.TXT). The route history file QSLHIST.CSV, which the import also replaced, stays in its imported state. Undo should restore every file the last command replaced, including the history. The report should say which files are back, so the list and its history do not end up out of step.

Today cmdUndo_Click calls listfile::restoreBackup, which swaps QSL.BAK back into QSL.TXT. Its result goes to JobReport::showListRestored, which names one file. An import replaces both the list and QSLHIST.CSV, and lastSummary_.kept probably records a KeptBackup for each. Undo ignores that record, so the old history is never restored. My plan is to restore every entry in lastSummary_.kept in one commit through a new listfile::restoreBackups. I'll fall back to the plain QSL.TXT/QSL.BAK pair when nothing is recorded, so Undo still behaves as it does now in that case. I'm not adding a special history swap, because the summary already knows which files were replaced. After the restore I'll store the returned kept entries back into lastSummary_.kept, so a second Undo reverses this one.

The report becomes showRestored. It takes the vector, always names the list first, adds "So is X." for each other target, and then gives the kept text for each file. showText should hide cmdUndo, because any other text no longer describes the command that Undo would reverse. The existing undo test should seed QSLHIST.CSV with old bytes, import, undo, and then check three things: the old history bytes are back, the report begins "Undo: QSL.TXT is the list from before the last command again. So is QSLHIST.CSV.", and the Undo button is hidden.